ptrace's failures on bad input say too little. Today they may give no reason, and sometimes the wrong thing happens. A missing file or a symlink loop should state the system's reason. A file or recorded name holding terminal control bytes must be printed as visible text, never passed raw to the terminal. `report` or `export` must refuse an output path that is the trace itself, directly or through a symlink. A ".kvd" in a folder name must not count as the file's extension. Output that cannot be written, such as to a full device, must fail. The default report belongs beside the trace.

Right now the bad-input test in the ptrace tests only checks three things for each case: a nonzero exit, exactly one line on standard error, and the "ptrace: " prefix. It never looks at what the line says. So a message that names no reason, or one that echoes a file name with an escape sequence straight to the terminal, passes. I want each case to carry the text it must contain, and I want every case checked for the absence of a raw ESC byte.

The root of the missing reasons is in the trace-file layer. openFile returns null and the callers raise OpenFileFailed with only the name, so the reason from errno is lost. I'm moving the raise into openFile itself and passing std::strerror(errno) as a second argument. That makes "No such file or directory" and "Too many levels of symbolic links" reach ptrace. A NUL byte in a name gets its own reason. Doing this in one place is better than having SaveFile and ReadFile each format it. On the tool side, a name that comes from the user or from the recording has to be printed with control bytes written as \x escapes. The same goes for bytes like 0x9b, which some terminals treat as a control introducer. For an output path that resolves to the trace, the message should say it "is the trace".

The extension check probably finds ".kvd" anywhere in the path today. That is how "proj.kvd.d/trace.bin" gets through. The default report name probably cuts at that same first ".kvd", which would put "proj-time.html" in the parent folder. It should look only at the file name's own extension. The default should drop only the trace's trailing ".kvd" and keep the report in the trace's folder. So "runs.kvd.d/run.kvd" yields "runs.kvd.d/run-time.html", and that path is printed on stdout. I'll assert the stdout text exactly and that the file exists. In the bad-input case I'll assert that "proj-time.html" was not created.

Refusing to write over the trace has to compare the resolved files, not the spellings. A link to the trace used as input with the trace as output must fail. So must the trace as input with the link as output. Afterwards the trace must still read back byte for byte as before, and the link must still be a symlink, so nothing was replaced by a rename either. A self-referencing symlink covers the loop case from the command line. The library test covers a two-link loop for both load and save.

A full device is the easy one to miss: buffered stdout only fails at flush or close. Running export --folded with stdout on /dev/full through std::system checks both things. The exit status must be nonzero and must come from a normal exit. Standard error must carry "No space left on device". That means the tool has to check its stream state after the final flush.

For the names test I'll record two points whose phase holds ESC and BEL and whose grouping holds 0x9b. I'll save them with saveTraceDataFile and run info on the result. The test then asserts the escaped spellings appear and none of the three raw bytes do. The cell writer should also stop cutting strings at the first NUL so stored names keep every byte. The library tests change to expect that. While touching loading, a load that skips records should say how many it skipped and why, rather than passing over them silently.